The search request rules identify panels by bare integers (0 for Ichiba up to 4 for vacancy search) and read area rows out of tree keys by taking whatever digits follow an underscore. That second habit misfires: with a genre node such as "Genre_4" selected on the hotel panel, the rules treat it as area row 4 and let the search through with no message. I want panels named by a proper market type, a distinct "no panel" case, and area lookups that accept only area keys. The window still passes panel numbers, so those must keep working, with unknown numbers meaning no panel.

Today validationMessage and redispatchPanel take an int panel, and the tests feed them literals from 0 to 4. There is no named value for "no panel showing", so callers improvise with -1 or another number. On the key side, keyIndex finds the first underscore and parses the digits after it, returning -1 on failure. It never checks which kind of node the key names, so "Genre_4" and "Area_4" both come back as 4. Inside travelAreaSelection, vacancyClassCodes and keywordHotelAreaCode that index goes straight into the area table. A genre or books key selected on the hotel panel therefore picks up some unrelated area's code and name.

The fix for the keys is to go through NodeKey::parse and accept only nodes of kind Area. I'm replacing keyIndex with areaRowOfKey, which returns std::optional<qsizetype> instead of using -1 as a sentinel. It gives nullopt for "Root", for "Area_x" and for "Genre_3". A small helper, areaCodeOfKey, bounds-checks the row against the table. The country check in keywordHotelAreaCode compares parsed keys with NodeKey::countryArea() instead of comparing raw strings. I could have added a prefix check to the old digit parser, but that would be a second key grammar alongside NodeKey. One parser is better.

For panels I'm using Catalogue::Market, the same type the genre records now carry, with the members Ichiba, Books, Auction, Travel, TravelVacancy and NoPanel. validationMessage and redispatchPanel take a Market, and redispatchPanel returns std::optional<Market>. I can't switch every caller in one go, because the window still keeps its visible panel as a number: 0 to 3, or 5 when none shows. So I'm keeping int overloads that map the number to a Market and, for redispatch, map the result back to std::optional<int>. Any number outside 0 to 4 has to become NoPanel. That covers 5, -1 and 9, and those must give an empty message or no redispatch rather than being read as some market.

The edge cases need care. NoPanel with "Genre_0" and no keyword must give no validation message, even though Ichiba with the same input gives the keyword message. A Travel visible panel with a vacancy result still redispatches to TravelVacancy, and Travel with an item result still gives nothing. On the hotel panel, a selected genre key now produces the prefecture-or-below message, the same one the country and root areas get. The "Books root key on the Ichiba panel" case must still pass with no message.

Elsewhere, presetFromPanel moves to Market, so -1 there becomes Market::NoPanel and preset kinds compare against Market values. The genre-table tests switch from GenreMarket to Market. Every caller of keyIndex needs to move to the optional form, and I still need to look for any other users of the old function.

The tests need Q_DECLARE_METATYPE for Market and std::optional<Market> so the data-driven rows can carry them. The validation and redispatch tables should switch to Market values and gain rows for "no panel" and "hotels with a genre selected". New tests, validationByPanelNumber and redispatchByPanelNumber, should pin the integer entry points, including the out-of-range numbers and IchibaPanel. areaRules should check that areaRowOfKey rejects a genre key.